The common-helper tests and the storage tests each define their own scratch-folder class for tests. The two copies expose the path differently, a public field in one and a path() method in the other. Both suites should use a single scratch folder with one interface.

Right now this header defines common_test::TempDir. It makes a folder with mkdtemp from "/tmp/kd-common-XXXXXX", falls back to an empty string if that fails, stores the result in a public path member, and removes the whole tree in its destructor. The storage test header has a near copy using "/tmp/kd-storage-XXXXXX". That copy keeps the path in a private member, returns it through path(), and also has sub() for making a named subfolder. Keeping two copies means they drift apart, and they already have.

I'll move the class to common/testing/temp_dir.h as common::testing::TempDir. Each test header will pull it in with a using declaration, so the tests keep writing TempDir unchanged. I'm following the storage version, with path() as an accessor. That means every dir.path in the atomic-file tests becomes dir.path(). The shared class needs sub() for the storage tests, and the storage tests should probably still be checked to confirm they compile and pass. This header no longer needs cstdlib, because mkdtemp now lives in the shared file. Both suites should pass unchanged, and cleanup after each test should still leave nothing behind.